Saving a drawing opened through a symbolic link currently writes to the link's own location. The save replaces the link with a regular file and puts the temporary file and the .bak beside the link. The original drawing is left stale. A save through a link should update the file the link names, with the temporary file and back-up beside that file, and should leave the link untouched.

Today absoluteHostPath converts the Windows path to a host path and makes it absolute with std::filesystem::absolute, falling back to the unresolved host path on error. Nothing follows links, so every name derived from the returned path points at the link's directory and name. That includes the back-up name built from ".bak" and probably the temporary file too. The final rename then lands on the link itself. I will add std::filesystem::weakly_canonical after absolute. It resolves the links in the existing prefix and still works when the tail does not exist yet, which matters for save-as to a new name. Plain canonical would fail in that case. If canonicalization reports an error, I fall back to the absolute path, and if absolute fails, to the raw host path.

SharedFile::Open must resolve the same way, so that ReplaceWith renames over the real file. Comparisons between document names should be by file identity rather than by string. A test should save through a symlink and check that the link is still a link, that the target holds the new content, and that the .bak sits beside the target. It should also check that saving to a not-yet-existing path still works.